The menu for showing or hiding table columns opens only when the user right-clicks a column title. Keyboard users have no way to reach it. Add an entry under the Edit menu that opens the same list of columns, so columns can be chosen without a mouse.

Today the dialog routes each menu command through RouteCommand. ID_TAG_VERSION and ID_ALL_FIELDS go to the row dialogs. The column list is offered only when the user right-clicks the header, which calls into m_columns. I'm giving it a command ID, ID_COLUMNS, and an Edit menu entry, "Columns…". Routing that ID to m_columns.OfferColumns means the keyboard path and the mouse path share one menu, with the same items and the same choices. I'm not building a separate dialog, because it would duplicate that list and could drift from it. OfferColumns takes a point, and a keyboard command has no click position. I pass CPoint(0, 0) and treat that as the table's top left. Whether it is read in the table's client coordinates probably needs a check inside OfferColumns.

The test should send ID_COLUMNS through OnCommand and check that the menu lists "File name|Size kb|Artist|Album" first, just as the header menu does. Choosing Artist from it should then hide that column, which shows that the choice really acts.